The benchmark that splits the sheet's recomputation into its steps is misleading. It reports bare step numbers, so the reader has to look up which procedure each one is. It also seems to charge the last step for work that isn't its own: the widgets receive their new texts when the recomputation lets go of them, and that happens inside the last step, so the refresh's cost is added to it. I want each reported step to carry its procedure's name, and the widgets' final refresh timed and reported as an entry of its own, so the profile shows where the time really goes.

Today partEtapes connects to the sheet's etapeCommencee signal, which updates `courante`. Each time it changes, the time so far is charged to the step that just ended. After RetrouveFiche returns, the remainder goes to whatever step was current last. The recomputation holds its widgets while it works and sends them their texts when that hold ends, and that ending falls inside the last step. So the last step's figure includes the whole widget refresh, which probably dominates it. The report then prints "step %d" with nothing else, which is hard to read.

To separate the refresh, I'll hold the widgets myself from outside for each run with a ui::VuesRetenues on the sheet. The recomputation's own hold then ends without flushing, and the refresh happens when my outer hold is released. I keep the hold in a std::optional so I can end it at a chosen moment with reset() instead of at the end of the loop body. After RetrouveFiche returns, I set `courante` back to zero, restart the timer, reset the hold, and add the elapsed time to a pseudo-step. Zeroing `courante` keeps a stray signal during the release from sending time to a real step. The pseudo-step needs a key that cannot clash with real steps. sheet::NombreEtapesFiche + 1 works, because real steps run from 1 to NombreEtapesFiche.

For names, sheet::etapesFiche() is indexed from zero while the signal's step numbers start at 1. So nomEtape reads entry etape − 1 and converts its nom with QString::fromUtf16. It returns a fixed phrase for the pseudo-step, and the fprintf uses that text in place of the bare number. I am assuming that nested VuesRetenues holds defer the refresh to the outermost one. That needs checking in VuesRetenues before I trust the split. If it doesn't hold, the refresh entry will read near zero and the last step will stay inflated.

To check, I'll run the benchmark and confirm three things. Every line names a procedure or the refresh. The refresh entry has a real, non-zero cost. The last step's share drops by about that amount. The percentages should still add up against the same total, since the refresh time now goes into parEtape like any other step.